The effect_speed benchmark for zoom effect 1 compares the show against a baseline that is far too easy. The baseline draws one already-scaled picture, always at the same place, into a freshly allocated black 1280 x 720 image on every frame. It never decodes the photograph and never walks the zoom path. It does no smooth scaling, and it repaints the whole frame each time. The baseline should draw the same frames the show draws, from the same decoded photograph and along the same path, so the ratio measures real overhead. The header comment should describe the new baseline and say where the program runs.

Right now `makeFixture` decodes the full 4000 x 3000 JPEG and fits it to `kDisplay` once, storing the result in `fixture->scaled`. `drawFramesPerSecond` then runs `framesPerPicture` iterations. Each one allocates a new `QImage` of the display size, fills it black, and draws `scaled` centred with no scaling. `framesPerPicture` comes from `effectPath(1, kDisplay, photo.size())` as twice the span `to - from + 1`. So the frame count matches the show, but nothing else does: no zoom, no resampling, no per-frame geometry, and a full-frame allocation and fill each time. The show's speed is measured against something that does different work, and the ratio means little.

I want the baseline to be a fair hand-written version of the same effect. It decodes the stored bytes the way the show does. I'll keep the JPEG bytes in the fixture and call `loadPictureBytes` with a size callback that returns `effectPath(1, kDisplay, shown).largest`, so the picture is decoded no larger than the effect will draw it. The path is then computed from the decoded image's size. It walks `from` to `to` forward and `to` to `back` backward with `walkPath`, drawing each `path.target(t)` with `SmoothPixmapTransform` on. That is the honest scaling cost.

A per-frame fresh image is the easy thing to keep, since the old code already does it. But a real window reuses its backing store, and a full clear every frame charges the baseline for work a sensible painter skips. So I'll make one canvas of the window's size in the fixture, filled black once, and keep a single `QPainter` on it for the whole walk. For each frame I clip to and fill black the union of the last shown rectangle and the new target, then draw. Afterwards I record `target & canvas.rect()` as what is shown. That way nothing outside the changing area is touched. `shown` starts as the whole canvas, so the first frame clears everything, which covers whatever the previous run left behind.

Edge cases: targets larger than the display, while zooming in, are clipped when stored. The clip and fill use the unclipped union, which the painter bounds to the device anyway. The decode now happens inside the timed region, as it does in the show's per-picture work. It is a reduced decode, so it doesn't dominate unfairly. I count frames as they are actually drawn rather than trusting `framesPerPicture`, in case the forward and back walks don't exactly match that formula. The lambda returns true so the walk continues.

In `makeFixture`, `framesPerPicture` is still needed by `effectFramesPerSecond`. I'll compute it from `kPhoto` directly instead of a decoded photo, since I no longer decode there. Whether the show's own per-picture frame count uses the full size or the reduced decode's size probably deserves a look. `walkPath`, `effectPath(...).largest`, `target` and `back`, and the callback overload of `loadPictureBytes` need to exist with these signatures in the pictures headers. That needs checking. The header comment changes to describe the new baseline and to note that bench/run runs the program on Xvfb, where frames are shown.

A test should pin down that the baseline draws the same number of frames the show produces per picture, and that the decoded image's size makes `effectPath` give the same path the show uses. Those two things are what make the comparison fair.